The sky view test file does not follow the layout the rest of the code base uses. Its project header is included ahead of gtest, where other sources put angle-bracket includes first and quoted project headers after a blank line. A couple of long initializer arrays are also wrapped and aligned by hand, so running the formatter over the file produces changes. I want the file brought in line with the project's formatting so that formatting passes leave it untouched and unrelated edits don't pick up layout noise. The tests must stay exactly the same.

Right now the file opens with the include of "windows/SkyView.h" followed by gtest. The newer sources put system and library headers in angle brackets first, then a blank line, then quoted project headers. The new benchmark follows that pattern with benchmark, Qt and standard headers ahead of the "app/…" and "windows/…" includes. So the fix is to put gtest first and move the SkyView header into its own group below it. SkyView.h then no longer gets the check of compiling first on its own. I accept that to keep the include order consistent across files.

Two initializer arrays also disagree with the formatter. In SatellitesOutsideTheTablesRangeNeverTouchTheLine, the rows array is packed four and three entries per line with hand-chosen padding. The last entry, {6, 40, 2147483647, -2147483647 - 1}, is long enough that the formatter puts one row per line, so I'll accept that and not fight it with manual alignment or format-off markers. Markers would only make the file an exception to the style. In AnglesAreTurnedIntoCompassAzimuths, the cases array keeps four per line, but its column padding is uneven and should match what the formatter computes.

This is layout only. Every value stays as it is, including the mixed out-of-range satellites, the fill of remaining capacity with {i + 1, 30, 359, 45}, and the eight angle and radius cases with their expected azimuth and elevation. No assertions change, so there is nothing new for a test to pin down. The check is that the tests still build and pass unchanged, and that running the formatter again on the file produces no further edits.